Today the test of values a column cannot hold only checks grids: a typed value that does not fit is refused and reported. Single-field editors bound to a dataset column get no such coverage. When a user types a value that is too large into a bound edit, for example 99999 into a SMALLINT field, it should be reported once. The edit should then show the stored value again, and nothing should reach the database.

While there, the table set-up in that test has a pointless conditional column type and should be simplified.

The existing test builds MAAT with a GROOT column whose type comes from `.arg(scratch->isMySQL() ? "BIGINT" : "BIGINT")`. Both branches give the same type, so I can write BIGINT straight into the statement. The rest of the test already exercises grid editing against the edit reporter: each refusal lands in `gemeld`, and a VARCHAR(5) column gets an editor with maxLength 5. The bound `ZelkDbEdit` path is not covered. Once the text has been refused, that path could report nothing, report twice (once on the edit, once on finishing), or leave the rejected text sitting in the field.

I'll extend the same test rather than start a new one, so it reuses the table, `maat` and the reporter. I bind an edit to KLEIN, which holds 7, set the text to 99999, mark it modified, and emit `textEdited` and then `editingFinished` the way a user would. After processing events, I expect exactly one new message, taking `gemeld` to two. That message should mention KLEIN, and the edit should read "7" again. Finally I cancel `maat` and check that the database still holds 7, which shows the bad value was never posted. If the count or the restored text comes out wrong, the edit's commit handling probably needs a look. The connection test elsewhere establishes that both servers themselves refuse out-of-range values, so the widget layer must not depend on silent truncation.